Expanding defined names can run a formula out of memory. Every use of a name copies its definition, so a handful of short names that each use the previous name twice double in size at every level and reach billions of nodes. Resolution should instead fail cleanly with a #VALUE! error once the expansion grows too large, so the application stays responsive.

Today resolve_names replaces each Name node with a copy of its expanded definition, left to right and iteratively. The only failures are #NAME? for undefined names, #CIRCULAR! for self-reference, a definition's parser message, and a depth limit of kMaxNameNesting (1000) levels. Depth is the wrong measure for this blowup. With a chain like B = A + A, C = B + B and so on, the nesting stays shallow while the tree doubles at each level. The iterative walk keeps copying until memory runs out. Lowering the depth limit would not help either, because about thirty levels of doubling already give billions of nodes.

So I'll add a second limit, kMaxExpandedNodes at 1000000, which counts the nodes that definitions contribute to one formula's tree. Past it, resolution fails with "#VALUE! names expand too far". The count has to cover only nodes taken from definitions, not the user's own formula. It should be checked as the copies are made, not afterwards, so the check fires before memory is committed. Tests should build a doubling chain and expect that message. They should also confirm that a modest repeated use still resolves and that the existing depth and circular errors keep their text.